The liveness differential test compares the checker's verdicts on random models against fixpoints computed over both explorers. It checks only whether a property holds. The lassos that the binary prints as counterexample traces are never checked. A lasso whose steps don't follow the model, or whose loop doesn't close, would still pass. I want a sample of the random models to have the binary's printed traces replayed against the compiled model, with and without --no-zeno. The test should fail on any trace that doesn't replay, and it should also fail if too few lassos turn up for the check to mean anything.

Today the loop over seeds compiles each random model and computes the truth from both explorers. It then runs the checker and counts `compared`, `satisfied` and `tooLarge`. Its only checks are that the verdicts agree and that the satisfied fraction lies strictly between a tenth and nine tenths. Nothing looks at the trace the checker emits. The replay helper in support/trace_replay.h already validates a JSON document against a model path, so I probably only need to feed it output from the real binary.

Running the binary on every model would be slow, so I take every tenth, where `k % 10 == 0`, inside the existing per-mode branch. I build the arguments as `run.path`, `--trace`, `--json`, `-`, plus `--no-zeno` when that mode is active. I run them through `RunTickcheckBinary` from support/process.h and parse stdout with nlohmann::json. `ReplayDocument` should return an empty string. On failure I stream `shown`, so the seed is reported the same way as a verdict mismatch. I use EXPECT rather than ASSERT so one bad trace doesn't hide the rest. One thing still needs a look: if the binary prints no valid JSON, `parse` will throw. That surfaces as a test error, which is acceptable.

Replaying passes trivially if every property is satisfied and has a null trace. So I count the non-null `trace` entries in `document["properties"]` as `lassos` and require `lassos > count / 10`. I also add the count to the summary line, so a run shows how much replay actually happened. I should confirm that the JSON puts each property's trace under `properties[i].trace`, with null when there is none, and that `-` sends the JSON to stdout. Finally, I extend the header comment to say that every tenth model's lassos are replayed.